Importing rosters wipes output/doubles.txt before writing its own shared-name entries. That file is also where Output Duplicates puts its report, so anyone who runs Output Duplicates and then imports rosters loses that report. An import should add its shared names after whatever the doubles list already holds and never take anything away. The unknown-names and orphans lists should still hold only the latest import's results.

Today Input_Rosters opens three list files through Open_List: unknowns, doubles and orphans. Open_List always calls Delete_File on the path before opening it for appending, so each import starts every list empty. For unknowns and orphans that is right, because they describe one import. The doubles list, however, shares its path, output\doubles.txt, with Output Duplicates. Deleting it throws away that tool's report. Two constants now name the same file: ROSTER_DOUBLES_FILE and the one the duplicates tool uses. That hides the overlap, so I will drop ROSTER_DOUBLES_FILE and point gDoubles at DOUBLES_FILE from advanced_tools.h.

I could special-case the doubles list inside Open_List, or skip the delete when the path matches. I prefer to have the caller say how each list starts, through a small enum with the values START_EMPTY and KEEP_WHAT_IS_THERE. That keeps Open_List generic and puts the decision next to the three calls, where a reader can see it. The file is already opened with "at", so keeping its contents only means skipping the delete.

There is a knock-on effect for the existing table-driven HandEditedFiles test. It compares doubles.txt exactly for each case, and those cases would now pile up. So each case must remove output/doubles.txt first. A new test should seed doubles.txt with a duplicates-style line and unknowns.txt with stale text, then import. It should check that the report survives with the import's line after it, and that unknowns is replaced outright. A second import with no shared names should leave doubles.txt unchanged.